OCR reads the wrong area for Blu-ray subtitles whose composition puts a picture only in the second window and leaves the first window empty. The subtitle is drawn correctly, but OCR looks at the first window's rectangle. The text comes out wrong or goes missing, for example "l l" read as ":". OCR should read the area where the picture was actually drawn. The overlay should also appear at that window's place on the screen.

Right now `ocr` always takes `sub.obj[0]` and computes width and height from its x1/x2 and y1/y2. It then reads `prog.pics.inkPlane` over that rectangle. DrawSub decodes the first slot that holds picture data, and that slot's top-left corner becomes the ink plane's origin. When slot 0's `partLen[0]` is 0 and slot 1 carries the object, the ink is laid out from slot 1's corner. OCR still measures with slot 0's size: in my test case a 40x20 window against a 200x60 one. Tall bars then get cut to 20 rows and read as a colon. The fix is to pick the slot DrawSub decoded first. That is slot 1 only when slot 0 has no data and slot 1 does, and otherwise slot 0 as before. I leave `SubKind` 3 on slot 0 because the second-slot fallback is probably specific to the other formats. This needs checking against DrawSub. I'd rather put this choice in one small helper than patch the width and height math, because the overlay position comes from the same rectangle. The header comment on `ocr` needs updating to match.

The test should build a PGS stream by hand. It has two windows: window 0 at (100,100), 40x20, gets no object, and window 1 at (300,800) holds a 200x60 "l l" bitmap. Before running OCR, it asserts that slot 0's `partLen[0]` is 0. Then `bOCRClick` should produce "l l" with ocrOK 1. The line separator pixel just above the bars' first row, at window 1's offset, should be `kOverlayGrey`. That pins down where the overlay lands.